Several menu entries in the main window still do nothing. Under "Paramétrages", the entries for the host company (Hebergeur), public holidays and translations stay disabled. Under "Séjours", the internet planning export is missing as well. Those screens now exist, so users should be able to open them from the menu like any other built screen. The main window test should expect Hebergeur, JoursFeries and Traductions to be enabled, and Hebergeur should no longer be listed among the disabled entries.

Today `enregistrerEcransMenu` links `EntreeMenu` entries to screens through `registre.enfant<T>(...)`. The main window probably turns on only the entries that have a screen registered, and greys out the rest. That fits the test, which lists Hebergeur with EnvoiMail and BilanActivite as disabled. Hebergeur, JoursFeries, Traductions and PlanningInternet have no registration, so clicking them cannot open anything. The fix is to include the headers for TFrmSociete, TFrmJourFerie, TFrmTraduction and TFrmExportPlanning and register each one under its entry. The new registrations go in the existing "Paramétrages" and "Séjours" groups, next to their neighbours, so the file stays readable by menu. None of these screens needs an extra int argument like the one TFrmPrest uses to tell Hebergements from Prestations, so the plain form of `enfant` is enough.

In the test, Hebergeur, JoursFeries and Traductions move into the list of enabled entries. EnvoiMail and BilanActivite remain the only ones expected to be disabled. I haven't checked whether PlanningInternet is part of the test's enabled list; it probably should be, and I still need to look. I also need to confirm that each screen's constructor fits what `enfant` expects, meaning it can be built as a child of the main window. Otherwise registering it will not compile or will not open properly.